Some of our forms should react to keyboard shortcuts no matter which control has the focus: F1 and the main-row digit keys, taking Shift, Alt and Ctrl into account. They should also be able to run setup code when they first appear and to bring themselves to the front. Today the form abstraction offers none of this, so such behaviour can't be written against it.

The Form interface in ringlook::ui has modal results, size queries, FreezeWidthAndMinimumHeight, an OnActivate callback and OnCloseQuery, which returns false to keep the window open. Logic built on it has no way to see key presses at the form level. It also can't tell when the window is shown, as opposed to activated, and can't ask the window to come forward and take focus. I add an OnShow callback, a pure virtual Activate, and an OnKeyDown callback that works as a key preview. The callback takes the key by reference and the handler zeroes it to mark it consumed, so the focused control never sees it. That matches the usual VCL-style convention and is better than a bool return, because a handler could also rewrite the key. Modifiers come in a small ShiftState struct with shift, alt and ctrl flags.

I put only the virtual-key codes the logic needs into a key namespace: F1 as 0x70 and the digits 0x30–0x32. Keypad digits use other codes and so won't match. That edge case needs a note in the code and a test. Every concrete Form implementation now has to implement Activate. Each one also has to enable key preview and fill in ShiftState correctly, which I still need to check. Tests should pin down that zeroing the key stops it reaching the focused control and that the modifier flags map correctly.